The calculation now takes the analysis options (slip direction, form, grid points and their mesh count, contours) separately from the design, but the staleness check still judges the run's results and the arbitrary-point results by folding the current options into the design. Each record should be judged against the options it was actually calculated with, so results go stale when any option the run reads changes. The contour mesh count, which is offered beside the contours but read by no run, should leave results current. Clearing results should also forget the recorded options. Options still never mark the design as modified.

Today StateOf compares the recorded design against RunDesign(app.Design, app.Options). In effect it merges the options into a copy of the design and treats the pair as one value. The test reflects this: it records ResultsDesign and ArbitraryDesign as RunDesign of the current design and options. Elsewhere the options are leaving the design. The runner gets Options in its context and in TRunInputs, and BuildAnalysisModel and AppendGridPointFactors take them as their own argument. So the design on its own no longer captures what a run depended on, and the folding probably no longer fits how calculations are done.

I plan to give the app state a ResultsOptions and an ArbitraryOptions next to ResultsDesign and ArbitraryDesign, and pass the right one into StateOf. StateOf then compares the recorded design with app.Design directly, then the options, then the drawing as it does now. I could keep a merged design, but then each record's options could not be judged on their own. The test shows why that matters: the run and the arbitrary point can be calculated under different directions, and changing the direction back makes one current and the other stale.

For the options I want a SameCalculation overload that ignores ContourMeshCount. I copy one side, overwrite that field from the other, and compare with ==, the same way the design overload already works. Every other option field therefore counts. ClearResults must reset both recorded option sets to defaults alongside resetting the designs. Whatever code records a run's or an arbitrary point's design also has to record the options, and I still need to find it.

The table test should set ResultsOptions and ArbitraryOptions explicitly, not use RunDesign. It should gain rows saying that form, grid mesh count and contours mark results Changed and that the contour mesh count leaves them Current. None of these may set DesignModified. A separate test should pin down that each record keeps its own options.